The RFC query functions depend on state that lives for the whole process: the seed for tables that hash input, and the caches that conversion shares. That breaks down when the extension is imported more than once, or into more than one interpreter, in one process. Each initialisation should work from its own state. Forcing the seed through `_set_hash_seed` must keep working for tests, and query results must not depend on the seed.

Running out of memory should also be handled the same way for every exported query function, for the whole call, and report a Python memory error.

Today the CTN query path passes `process_hash_seed` to `dral_core::rfc001::query_text`. That is an inline global declared in the hash-seed header, drawn once and overwritten by `_set_hash_seed`. The conversion side works the same way: `key_to_py` reaches for `shared_key_cache()`, and the class rules and attribute names are cached process-wide. Two module instances in one process therefore share a seed and share cached Python objects, including interned keys and class references. Those objects belong to whichever interpreter created them first, which is the underlying problem. The fix is to move all of this into the module's state and have each call read from there. In this file the change is to take the seed from `module_state().hash_seed` and include the module state header in place of the hash-seed one. The hash-seed header shrinks to a `random_hash_seed()` that fills the state and the `_set_hash_seed` registration.

The second concern is memory exhaustion. `query_entry` wraps only its tail in `guard_bad_alloc`, the part after the signature is parsed and the `as_ctn` flag is read. Argument parsing, building the keyword result and anything else before that lambda runs unguarded. Every other API file probably repeats some partial variant of this. I would rather wrap each table entry once, as `guarded<query_function<...>>`, so that a `std::bad_alloc` anywhere in the call becomes a MemoryError. That way the body no longer carries a lambda and can return directly from the `switch`. I need to check that `guarded` has the same signature as the fastcall-with-keywords function it wraps, so `fastcall(...)` still accepts it. It should also translate the exception the way `guard_bad_alloc` did, probably via the same helper, so the error text does not drift.

I prefer the wrapper to keeping the lambda and widening it to the whole of `query_entry`. `query_function` is only one of many entry points. Putting the guard in the method table makes any function registered without it stand out, and the registration code can be checked for that by eye.

Ordering inside `query_entry` must not change. The CTN text and the expression are both read as UTF-8 before any stage runs, so a str with no UTF-8 form is an argument fault. After that the document is processed before the query. The `default` branch still dereferences `text`, which is only set when `source` is `Source::Ctn`. That holds because every table entry that reaches `default` uses `Source::Ctn`, and I will keep the `switch` unchanged.

Registration elsewhere simplifies too. Once `__all__` is sorted at the end, the module file no longer needs the `kFunctionOrder` and `kFileFunctionOrder` lists or `find_function`. It can add the three tables whole. Calling `init_typed_dict` there goes away, presumably because the typed-dict class now lives in the module state through `add_class`. I still need to confirm who creates it now, and that `init_rfc_file_functions` has no remaining callers.

Tests should pin several things down. Each public query function and `_rfc_query_cbf_reference` still exists and keeps its docstring signature. `_set_hash_seed` with different seeds leaves `rfc_query_ctn` results unchanged. Importing the module a second time, or in a subinterpreter where supported, gives working queries and equal results. An allocation failure, if one can be provoked, surfaces as MemoryError rather than terminating the process. Bad UTF-8 in the query is still reported before a faulty document.